Backups of .vmx files are made at the wrong moment. Today the reader copies the file to a .bak as soon as it opens it, and that copy replaces any older backup. Simply opening and closing a machine therefore destroys the only copy of an older original. Backups should be made only when the program first saves over the file. Each backup should hold the file exactly as it was when opened. A later save by the same editor must not touch the backup. If the backup cannot be made, the save must stop.

Right now ReadVmxFile takes ReadOptions{true}, copies the file to "<name>.bak" before parsing, and returns the copy's location in ReadResult::backupPath. Two tests in this file pin that behaviour down. One checks that a read replaces an old copy. The other checks that a failed backup throws platform::IoError and leaves the model untouched. The backup is tied to reading, and that is the cause of the problem. To move it to save time, the reader has to keep the bytes it read plus the file's attributes, and an OpenedFile record in the reader header can carry them. The first save over that path writes those saved bytes to .bak, so a file changed on disk in the meantime doesn't leak into the backup.

Once that is in place, the two backup tests here no longer describe the reader, so I'm dropping them. Their intent moves to the editor and command tests. Those tests need to cover several cases. Opening and closing leaves an older .bak alone. The first save writes the opened content and shows "Backup file created as: …". A second save writes no new backup and shows no message. A .bak that is a folder makes the save fail with a critical message, leaving the file unchanged and changes still pending. For the command, "rewrite --backup -o other" writes no backup.